The project document knows too much about the user interface. It hands out and stores its project, volume and report windows itself, so the document layer cannot be built or tested without the windows. The main frame is also reached only through its concrete class. I want window bookkeeping moved out of the document so the document stays free of UI code. Opening, finding and closing a volume's window must keep working as it does today.

Right now OpenVolumeWindow calls MainFrame() and asks the concrete CMainFrame for its MdiArea. It then records the new window through document->SetVolumeWindow. VolumeWindowOf reads that back through document->VolumeWindow and a dynamic_cast. Project and report windows work the same way. The coupling runs in both directions: the document holds UI pointers, and the UI leans on the main frame's type. The app layer now offers MainClientArea(), so I can take the MDI area from there and drop the main_frame include. For bookkeeping I want a separate window registry, keyed by the document, with the volume as a second key for volume windows. The document becomes a plain observer host, so the window registers itself with AddObserver. It no longer gets stored as a special slot. I don't want to keep the setter on the document, because that keeps the dependency alive.

Lookup now sits with the registry. I'll move VolumeWindowOf and ProjectWindowOf beside CSheetWnd, where a qobject_cast is enough. Registry entries must not outlive their windows. CSheetWnd::Leave already removes the observer by address, since the project may be gone. It should also tell the registry to forget the window, so CloseVolumeWindow's Leave path clears it. The file also gets its own header include at the top. A test should check one thing: an edit step that removes a volume closes that volume's window first, and the other windows stay open and can still be found.